Printing a document draws each page with a separate call that starts again from page one, so a long document takes ever longer to print. Printing should lay the document out only once, while the printed sheets stay exactly the same as they are today.

Today PrintAllPages starts a counter at 1 and calls PaintToCanvas for that page number at zoom 100 with the final flag set. As long as the call returns true it calls printer.newPage() and moves on to the next number, so the count it returns is the page where painting stopped. PaintToCanvas is handed only a page number. So it probably re-runs the layout from the top each time to find where that page begins, and the total work grows roughly with the square of the page count. I want one layout pass that paints every page in order and reports each break through a callback. The printer then starts a new sheet only between pages, never after the last one.

The new routine does not take the zoom or the flag, so it must keep the zoom-100 printing behaviour on its own. It must also return the same page count as before. An empty document still has to produce its one page of decorations. The test should print a multi-page document both ways, the old per-page loop and the new run. It should check that the per-page output has 3 pages and that the two PDFs match once their dates are ignored.